The map page's photo popups should be able to show each photo's EXIF thumbnail. To test that, the sample photo generator used by the tests has to produce JPEGs that carry an IFD1 thumbnail. Today it only writes IFD0 and the EXIF IFD, with no thumbnail.

Right now the sample photo header's PhotoSpec describes size, DateTimeOriginal, description length, make and model. BuildExifPayload lays out "Exif\0\0", the TIFF header, IFD0 and the EXIF IFD, and nothing after them. The new session tests need a photo whose EXIF carries a real thumbnail, so they can check that it lands in maps/thumbs byte for byte. I'm adding an optional ByteVector thumbnail to the spec; an empty optional means no IFD1, so existing callers and their output stay as they are. An optional is better than an empty vector as the signal, because "no thumbnail" then can't be confused with "a thumbnail of zero length".

In the builder, when a thumbnail is given, I patch IFD0's next-directory link, which sits after its entries. The link points to IFD1, which I append after the EXIF IFD. IFD1 holds Compression 6, JPEGInterchangeFormat pointing just past the IFD1 directory, and the length. The thumbnail bytes follow that directory. The header comment should describe this layout. The tests should pin down that the written thumbnail equals the encoded small JPEG exactly.